When merging two images, opening the second image does not put the program into the "mark the star in the second image" stage. Clicks keep behaving as if the first image were active, and reopening a file would overwrite the saved first image. Opening the second image should start second-image marking, and a later open should replace only the second image.

Right now CmFileOpen calls backup_image(*image.fred3, *trial.fred3) every time merging is set, and it does this before LoadHVFile is even tried. So every open during a merge copies whatever is on screen into the work plane. The second open therefore overwrites the first image with the second, and a failed load still clobbers the backup. Nothing clears orig either, so the mouse handling, which probably uses orig to tell the first image from the second, never moves on to the second image.

I'll back up only when merging && orig holds, meaning this is the first image of the merge. I'll return early if LoadHVFile fails, set the caption, and then during a merge clear orig and invalidate TAD when it is open, so the view redraws in the new marking state. I need to include display/mouse.h, probably for TAD. A test should pin three cases: a failed load leaves orig alone, the second open keeps the first image in trial.fred3 and leaves orig at 0, and a third open replaces only the displayed image.